The synch server books queued clock events one at a time through the host. As a result, processed-row cleanup and per-entry queue removal happen piecemeal. Rows that another program marked processed get deleted even though their events may never have been written. Booking should go through the host as one batch and report each entry's outcome. Marked rows should be left alone, and they should not block their staff number's deletions.

Right now SynchServer::insertEvents loops over the entries, calls m_host.insertEvent for each one, logs failures and collects the booked ones. On the site host, each successful insert also removes its queue row, and queuedEvents deletes every row marked processed. This server never marks a row itself, so any marked row was left by some other program, and deleting it can lose events. I am replacing the per-entry call with a single host call, insertEvents(entries, done, log). The host can then do the whole set in one go, for example reusing one repository and one employee-link lookup. The server keeps its current behaviour through the callback: it advances progress on each report, logs a failure and leaves that entry queued, and otherwise records the entry in booked and in the history.

Reports can come back out of order, so I count progress with a local counter rather than the index, and I start it at zero before the call. I look up the entry by the reported index. All host implementations and test fakes need the new signature. Tests should pin down three things. A processed row is neither booked nor removed and does not hold back deletions. Two processes on one queue see Booked and then AlreadyBooked. Failures still stay queued.